A script's SPOOL name is often built from substitution variables that the script itself DEFINEs earlier, such as "spool &dir/&sid..txt" after "define dir = /tmp/o". Today the tool reports only the name as written, so a user cannot see which file SQL*Plus will actually write. The script form should record each spool start, its own and those of the scripts it calls, together with the literal DEFINE values in force at that line. The tool should then show the resolved name. The form should also keep the script's SET SQLPROMPT as literal pieces, split where only the run knows the value.

Right now the script form carries the parameter count, the notes about called files and the header comment, but nothing about SPOOL or DEFINE. The reader's spool file therefore goes out exactly as written, with "&both..txt" left raw even when the script gives "both" a fixed value a few lines earlier. The facts the scanner gathers per file already include the no-argument calls, in file order, and those are followed into called files. That walk is where variables, spools and the prompt should be picked up, so a called file starts with its caller's variables and adds its own.

A variable counts only if DEFINE gives it a literal value that can be known before the run. The value's named references are substituted at once, the way SQL*Plus does it. A value that names an unknown variable, or that is not a single word, leaves the variable undefined, so "define words = two words" yields nothing. ACCEPT, UNDEFINE and COLUMN ... NEW_VALUE/OLD_VALUE set their value at run time, so they erase the name rather than keeping a stale one. That is why "&dir" after "accept dir" and "&&sid" after "column x new_value sid" must stay as written. Positional "&k" stays unresolved inside a stored value and is filled later by resolveSpoolName from the run's values. That function gains a variables argument, and substitutedText returns nothing when a name has no value.

Each spool start records its name as written, whether it is the script's own, and a snapshot of the variables at that line. "spool off", "spool on", commented lines and a continued SET line are not spool starts. The list is capped by kMaxSpools. ownSpool finds the last own spool start whose name matches the reader's spoolFile, and the printer uses it to add "(names ...)" and a JSON "spoolName" field. SQLPROMPT keeps the last setting. Its text is split into literal pieces at predefined underscore variables and at unknown "&" references, while a known "&name" is folded into the text. Single quotes only separate text from a variable and are dropped.

The tests need to pin several things down. The abbreviations DEF and SPO must work, as must the quoted value "&dir/&sid." that resolves through earlier variables. Run-time setters must hide variables, and a called script must see its caller's variables while defining its own (TAIL). The spool count must be three, and ownSpool must return null for a called file's spool. For the prompt, the cases are: empty when never set, a plain literal, the _USER'@'_CONNECT_IDENTIFIER split into "", "@", "> ", a known &env folded in, and an unquoted word.